The all-zero vendor id string, meaning the device gave no id, is defined separately in more than one place. These copies can drift apart, and then the id would be treated differently in the stat header and in ID tracking. It should be defined once, with the utility code that returns the idfv.

Right now this file keeps its own file-local kIdfvZero in an anonymous namespace. header() compares TLANUtil::idfv() against it and sends an empty idfv when the device returns the all-zero UUID. The tracking domains code has an identical private copy for its "idfv" entry. The duplication is the problem: nothing ties the two literals together. The natural owner is TLANUtil, which already returns idfv(), so I'll put a documented static constexpr kIdfvZero there. I'll drop both local copies and qualify the comparisons as TLANUtil::kIdfvZero.

The comparison is std::string against const char*, so the behavior is the same as before. A zero idfv still maps to empty, and setIfNotEmpty then omits the key. Since C++17, static constexpr members are implicitly inline, so there are no ODR definition concerns, though the project's language level still needs a look. Other places that may hardcode the zero UUID should also get a grep. A test should pin down two things. With a zero idfv, the header omits "idfv" and the domain returns an empty string. With a real idfv, both keep the value.